Updating many sound emitters in one frame costs one virtual distance query to the audio engine per emitter, and each query walks the listener list again. Emitter updates should get their nearest-listener distances in blocks. The results must match the per-point query exactly.

Today gaSoundEmitter::updateAll calls step for each emitter, and step calls engine.nearestListener(position, nullptr) through the elAudioManager interface. For a large batch that means one virtual call per emitter, and each call rereads the listener transforms. I plan to add a virtual batch query to the interface. Its default body loops over nearestListener, so any engine that does not override it keeps working. wsAudioManager overrides it by copying the listener positions into a local array once and then scanning all the points. The bench engine also needs an override. step then takes the distance as an argument. updateAll fills fixed blocks of 64 points and makes one call per block. The query has no side effects, so it is fine to ask it for disabled emitters too. The single update path still queries only when the emitter is enabled.

The risk is numerical drift. The override has to use the same sums, in the same order, with the same strict less-than, as nearestListener, so that results match bit for bit. That includes FLT_MAX when there is no listener and NaN inputs. A test should compare the batch query with the single query using memcmp, for zero, one and three listeners, over points that include ties, a NaN coordinate and extreme values. The header also needs cstddef for size_t.